Filling the main report list with many components (on the order of 100,000 rows) is slower and more memory-hungry than it needs to be. Every fill first builds a complete list of rows as string lists, then copies it into the list's storage. Every cell also reserves room for a hidden tag, although most lists never set one. Emptying the list releases its storage, only for the next fill to allocate it again. Filling and refilling should avoid this waste, while existing callers and all current behaviour (texts, tags, sorting, check boxes, column changes) stay the same.

Today the model keeps one `std::vector<Cella>`, `larghezza` cells per row, and each `Cella` holds a `testo` and a `tag`. `aggiungi` takes a `QList<QStringList>` and copies up to `larghezza` texts of each row into the new cells. The main window's `RiempiLista` and `CercaComponenti` build that whole list first: each row is a fresh `QStringList` from `TestiRighe::riga`. `svuota` swaps the vectors with empty ones, which frees their storage.

So a big fill costs a `QStringList` per row and an outer list to hold them all, and then a second copy into the cells. Every cell is also twice the size it needs to be, because of a tag string that hardly any list uses. And because `svuota` frees everything, the usual empty-then-refill cycle reallocates from scratch each time.

I'll let the caller write texts straight into the cells. The model gets a new `aggiungi(n, scrivi)`, where `scrivi(i, testi)` receives a pointer to the `larghezza` empty cells of the i-th new row. A templated callback would avoid the `std::function` call, but it would pull the private model into the public header. One indirect call per row is cheap next to the allocations it removes. The `QList<QStringList>` overload stays for the other lists. It becomes a thin wrapper that uses `copy_n`, clamped to the column count, so extra texts are still dropped and missing ones stay empty. `aggiungiRiga` goes through it too.

For the tags I split the cells into two vectors, `testi` and `tags`. `tags` stays empty until `impostaTag` first gets a non-empty tag, and only then is it sized to match `testi`. Because a cell now lives in two arrays, `cella` returns an index, or -1, instead of a pointer. `svuota` will use `clear`, so the capacity survives for the next fill. The cost is memory held after emptying, which seems right since a list is normally refilled at once.

The edge cases all come from `tags` being either empty or exactly as long as `testi`:
- `aggiungi` must grow `tags` only when it is already non-empty.
- `setColonne` must remap tags alongside texts, and leave them empty when they were empty.
- The sort must move tags only when they exist.
- `tag()` must bounds-check against `tags.size()`, so an empty vector reads as all-empty tags.
- Setting an empty tag on a list without tags must do nothing.

`n <= 0` returns early. With zero columns there are no cells, so `scrivi` must not be called at all. Inside the sort, the local view vector named `testi` would shadow the new member, so I rename it `chiavi`.

Outside this file:
- The header needs `<functional>` and the new overload.
- `FrmMain` gets a shared `mostraRighe` used by both fills.
- `TestiRighe::riga` becomes `scrivi`, writing six texts into the given cells. That relies on the main list having at least six columns. It probably does, but it still needs a look, because the callback only promises `numeroColonne()` slots.

A test should pin down that:
- A callback fill gives the same texts as a list fill, including truncated and short rows.
- Tags read empty by default.
- Tags set later survive a sort, a column-count change and further appends, and stay aligned with their rows.
- Emptying and refilling yields correct contents.
- A list with no columns accepts rows without calling the callback.